When the instrument search dialog opens, the keyboard focus does not land in the search text box, so the user has to click into it before typing. It should open with the focus in the text box of whichever search kind is chosen (by code or by name). Any previous search text should be selected, so that typing replaces it at once.

TfrmSearchInstrument opens without steering the focus anywhere. Whatever widget Qt picks, or whatever had the focus last time, gets the first keystroke. Often that is the radio button the user last touched, such as rbtnSearchByCode. I want the dialog to work out the target each time it is shown. If rbtnSearchByName is checked, the focus goes to txtByName, otherwise to txtByCode, and the box's whole text is selected. Setting this once in the constructor or the .ui tab order would not do. The dialog is reused through exec() many times, and the chosen kind and the last text change between openings. So I will override showEvent, call the base QDialog::showEvent first, and then set the focus and selectAll.

The test in the SearchForm fixture opens the form twice through exec(). It uses test::WhenShown to record focusWidget() and the selected text, saves a picture, and closes the form via actClose. On the first opening the focus must be txtByCode. Before the second opening I put "Газ*" into txtByName and move the focus to rbtnSearchByCode, so a stale focus would be caught. On reopening the focus must be txtByName, with "Газ*" fully selected. That second check probably relies on the name kind being chosen once txtByName has text. This needs a look in the form's code. The test needs QLineEdit for the qobject_cast.